The benchmark and test helpers that isolate git configuration each repeat the same code to load libgit2: check the result, print the error to stderr, then abort. The duplication should go. Libgit2 startup should come from the same entry point the rest of the git workspace code uses, and the loader's own failure message should be kept.

Right now isolate_git in the bench helper calls git::ensure_libgit2(). If that returns an error, the helper prints the error with fprintf and calls abort before it sets the libgit2 search paths. The test helper isolate_git_config has the same block. Each copy owns its own failure handling, and each needs cstdio for it. The bench file also pulls in cstdlib for it. The shared accessor git::api() already opens and initialises libgit2, and on failure it ends the process with the loader's message. So calling it for its side effect and discarding the result with (void) gives the same guarantee, and the message no longer needs to be formatted in two places. I prefer this to wrapping ensure_libgit2 in yet another helper.

The accessor is declared in workspace/git_internal.hpp, so both helpers need that include. The bench file can then drop cstdio and cstdlib. The test file drops only cstdio, because it probably still uses cstdlib for unsetenv. Everything around initialisation stays as it is: the environment changes before it and the git_libgit2_opts search-path loop after it. I still need to check that api() really ends the process on a load failure instead of returning an empty handle, since the helpers now rely on that. A test should confirm that isolation still routes every config level to the temporary or empty directory.